The window's folder tree and file list are not connected. Picking a folder in the tree does not change what the list shows, and the folder pane (lDir) does not follow the tree. Selecting photos in the list does not update the count pane, and it does not turn the Convert button on or off. Today the list is filled only from outside, so a user cannot browse to photos and pick them. The wanted behaviour: the tree drives the list and the folder pane, and the list's selection drives the count and the button. A run should still end with the list on the output folder.

At present the window holds a plain QTreeView and a QListWidget, and no handler ties them together. The folder the list shows is kept in a private listFolder_ string. Until the list is pointed somewhere, that string stands for lDir's folder. The constructor disables btkonvert_ by hand, on the reasoning that the list's first reading leaves nothing selected. Tests get around the missing wiring by writing lDir and the list rows directly, so the window never really browses.

I'm replacing the raw views with FolderTree and FileList, which announce changes themselves. I'm adding the handlers the window lacks: DirChange, FormShow, ListFChange and ListFMouseUp. Each runs through guarded, so a folder that cannot be entered shows up in the error box. DirChange acts only when treeMovesList() allows it, because during a run the tree's announcements must not move the list. FormShow and DirChange share folderUpdate. It reads the tree's selectedPath, points the list at it unless the folder is blank, and only then sets lDir. If ShowFolder throws, lDir keeps its old text, so the pane and the list never disagree. ListFChange and ListFMouseUp share selectionRefresh, which writes the count as selected over total and enables the button only when at least one row is selected. Once the list owns its folder, listFolder_ is redundant and goes away; listFolder() is documented as the run's source folder.

One edge case is the state before the first show. The constructor now calls readWorkingDirectory. It points the list at the current directory, swallows a ConversionError silently because the user asked for nothing there, and then refreshes the selection, which leaves the button disabled. Another is the end of a run. The tree's later refresh could pull the list back from the output folder, so detachTreeNotification also has to bring the tree up to date with the run's new output folder. I document that on the declaration, and the implementation still needs checking.

Tests should drive the window as a user does, with a private HOME and photos on the Desktop. Clicking a tree node should change the rows and lDir. Clicking rows, including with modifiers, should change the count and enable the button, and an empty selection should disable it. After a run the list should stay on the output folder. The existing run tests' showPhotos needs to select the folder through the tree and match rows by name.